Script timers wire themselves into the tick and connection hooks from inside their own install routine. These assignments belong with the program's central wiring of subsystems, so that each seam assignment lives in one place. Then tests and startup can install the timer subsystem and its hook connections separately.

Today timers_install does two kinds of work. It registers its own handlers, ids, commands and identifiers, and it also sets tick_hooks.timer_tick_seconds and conn_hooks.timer_remove_matching. For the second hook it goes through a file-local conn_timer_hook that does nothing but forward to timer_remove_matching. Those two assignments reach into the app's tick and connection seams. The central wiring code already collects every production seam assignment in one section, so these two are out of place here. I'll drop both assignments and the forwarding helper, and leave the frame handlers, the id listener and the command and identifier registration in timers_install, since they belong to the timer subsystem itself.

The wiring side gets a function that sets the tick step and installs the removal hook, using a small lambda in place of the deleted helper. app_install_subsystems (or whatever calls timers_install) has to call it, otherwise the timers stop ticking and freed connections leave stale timers behind. I still need to check where it gets called. Any test that relied on timers_install wiring these hooks must now call the wiring function explicitly. A test should confirm that after full startup, tick_hooks.timer_tick_seconds and conn_hooks.timer_remove_matching are set, and that freeing a connection removes its matching timers.